A tournament always plays every pair it was given, even when the result is already clear after a few, so many matches are wasted. It also cannot be continued: a stopped tournament keeps its finished records, and matches lost to a host that fails are simply gone. I want `--sprt h0,h1` with optional `--alpha` and `--beta`, so a tournament stops once a sequential test decides, with the test shown in the summary and its JSON. I want `--resume FOLDER` to finish a stopped or partly failed tournament to the same result a straight run gives. Failed matches should be counted and reported.

Today the summary pairs matches that share a noise seed and computes A's mean difference per end with a 95 % interval over those pairs. The existing program test only checks that a stopped tournament keeps the record of the match that finished. Nothing decides early, and nothing picks a stopped or failed tournament up again. The summary header now declares `SprtSettings`, `SprtResult`, `sprt`, `parseTestSettings` and a `variancePerEnd` field. So the tests in this file have to pin down both the numbers and the script's new behaviour, and the header comment should say that too.

For the test I follow the comment in the summary source. The log-likelihood ratio is the sum over pairs of (d − h0)² − (d − h1)², divided by 2s², where s² is the per-pair variance the summary already estimates. A small case makes this checkable by hand. Take three pairs gaining 1, 2 and 3 points over two ends, which gives differences of 0.5, 1.0 and 1.5 and a variance of 0.25. With h0 = 0 and h1 = 0.2 that yields 2.16, and the default bounds are ±log(0.95/0.05). Changing alpha and beta moves the bounds so that the same ratio accepts H1. Putting both hypotheses above the mean gives −4.5 and accepts H0. With one pair, or with pairs that do not spread, there is no variance, so the ratio must stay NaN and the result "none" rather than dividing by zero.

The settings travel in tournament.txt as one line, so the parser gets strict cases. All four values must be present, in the fixed order h0, h1, alpha, beta, and nothing may follow them. h0 must be below h1, and each value must be a real number. A pair like alpha=0.5 with beta=0.5 must be refused, because both bounds collapse to zero and the test would decide at once. I check the refusals one by one with the input streamed in the failure message.

On the script side, bad test flags must fail with status 2 before any match runs. That covers a reversed `--sprt`, an out-of-range `--beta`, `--alpha` given without `--sprt`, and a resume of a folder that holds no tournament.txt. For the early stop I play draws to the house against throw-aways over 20 pairs with two jobs. The output must say the test accepts H1, leave fewer than 10 records, and end with an sprt line just before the summary. The last progress line must show the same llr, so it is computed over the same records. The JSON from kelvo-summary must carry the test as well.

Resume gets the most care. Different settings such as `--pairs 3` must be refused with a single error line. An equal value written differently, `--time-limit 5.0` against 5, has to be accepted. A truncated record should be renamed aside with a `.stopped-1` suffix and its match replayed. The resumed summary and both players' rows must equal those of a straight run with the same seed. Comparing against a straight run is stronger than checking counts, and it only holds because the seeds are fixed per pair.

For failures, two cases need reproducing without real hosts. In the first, the tournament is started from a directory that had already been removed. The failure must report status 125 with "cannot enter", the run must exit 1, and stderr must point at `--resume`. In the second, an ssh login to port 1 reports nothing, and the output must say "no report from its host" and stderr "2 matches failed". Resuming that folder locally with an empty sshloginfile has to play both matches and keep the notes aside. Resuming the first folder has to fail, because its players' directory is gone.